Tests currently find the example packages and test vectors by pasting a compile-time source-directory macro into path strings. This ties the tests to that macro being defined and gives no single place to decide where source files live. Tests should find repository files through one shared testing helper and behave the same as they do now.

In this test file, two vsupdate tests build paths by concatenating string literals onto the ZOVA_SOURCE_DIR macro. One test does it to get the examples folder. The other does it to get examples/example.z3b, which it queues as a dialog answer. Many other test files do the same thing for examples, tests/vectors and prog.hex. Each use depends on the macro reaching that translation unit. If the way the source root is found ever has to change, every call site has to be edited.

I'm adding a testing_support::source_path helper in support/build_paths.h. It takes a path relative to the repository root and returns a QString, and I'm switching every call site over to it. The tool that includes through the tests/support prefix uses the same header. Callers still append "/example.z3b" to the examples folder, so the helper has to return that folder without a trailing slash. A path that ends in a slash, like "tests/vectors/", has to keep its slash. The existing tests that load example.z3b and check for the success text already pin this behaviour, so I don't need a new test.